The request detail pane carries a block of public accessors for its child widgets: the model label, the two timing labels, the error label, the reveal switch and the per-section copy buttons. They exist only so that tests can reach into the widget. These getters make the class harder to change and leak its internals. Tests should find these children by a stable name, the way the rest of the UI is moving. After that, the header exposes only the entry, the timing share and the body text, and test coverage stays the same.

Today RequestDetailPane builds its widgets in the constructor and keeps pointers to them. These are m_model, m_timingLeft, m_timingRight, m_error (only when the entry has an error message), m_reveal, and a CopyButton per body section, which showBodies creates only when the text is not empty. The header returns each of these through an inline getter such as modelLabel(), revealSwitch() and copyButton(section). Nothing in the pane needs those getters itself. They are test hooks, and other views are losing the same kind of hook in favour of a name-based lookup helper in the tests.

So I will give each child an object name where it is created: modelLabel, timingLeftLabel, timingRightLabel, errorLabel and revealSwitch. That lets the tests look them up with the shared find-child helper, and I can drop the getters from the header. The copy buttons are trickier because there are two, one per section, and both are CopyButton. I'll name them by index in showBodies, requestCopyButton for section 0 and responseCopyButton for section 1, so a lookup can't pick the wrong one. I could keep a copyButton(int) getter, since it reads from m_bodies. But leaving one hook while removing the rest defeats the purpose, so it goes too. bodyText(int) and timingShare() stay, because they compute values rather than hand out widgets.

Edge cases matter for the lookups. The error label exists only for failed entries, so a test that expects no error has to accept a null lookup rather than assert that the label exists. The copy button is missing while the text is hidden or empty, and I'll note that on the struct member. showBodies can probably run again when the reveal switch flips, so old copy buttons need a look: a leftover button with the same name could still be found. I need to check how the section header is torn down before a new button is added.

The tests have to move from the getters to name lookups. The test file also needs the new includes and using declarations. Those tests should confirm that the model and timing labels show the expected text, and that the error label appears only for errors. They should also check that toggling the reveal switch shows the bodies and creates a copy button for a non-empty request or response, and no button for an empty one.